The frmQMX44 screen's control names ("Controles", "ssTabFichas", "dpFecha", "ssDetalle", "fr0", and others) and its module tag "QMX44" are typed as separate string literals in the form code, the form design and the script runner and its JSON dump. One typo or rename breaks a lookup only at run time. Every place should refer to the same single definitions. The form should also carry its module tag itself.

Today the FrmQMX44 constructor finds its toolbar, tab control, date field, grid, the two folio fields and the two frames by QStringLiteral names. The form design builds those same controls from const char* names. The script runner and the JSON dumper look them up again with their own literals, and cmdRight hard-codes "QMX44" as the permission module. Nothing ties these copies together, so a mismatch only shows up at run time, for instance as a "the form has no …" error or a missing JSON entry. I want one header with the screen's field names and its module tag, included by every user. In the constructor the lookups then go through fields::… and the form is tagged with ModuleTag right after buildForm.

Because the names become QString constants, every helper that took const char* has to switch to const QString&. That covers Field, Place and control() in the design, and controlNamed and control() in the apps. The QString::fromLatin1 conversions go away. The JSON keys need toStdString(). I should keep each name's spelling byte for byte, since scripts and saved outputs depend on it. Probably setModule also has to be checked against how the session's permission lookups read the module. A test should open the form, check that every named control resolves to the expected kind, and check that script click/cell/page and the controls dump still find them.